The Find and Filter dialogs only take plain text. Elsewhere the viewer can now read a search or filter as a regular expression, and for the filter it can also match case, which the dialog bar offers as "Regex" and "Case" boxes. The two dialogs give no way to pick that. Someone who opens Find or Filter from the menu loses the choice, or cannot set it at all. Each dialog should show the current way its text is read, let the user change it, and pass the choice back when the user presses OK.

Today CFindDialog builds a combo box of earlier entries and two direction radio buttons, then appends an OK/Cancel box made by OkCancel(this). CFilterDialog has six type checkboxes and a text combo, with the same button box. Neither constructor knows about TextSyntax. The main frame already has the syntax: it keeps the find syntax on the view (FindSyntax/SetFindSyntax), and the dialog bar reports the filter syntax through FilterSyntax(). So the dialogs need an extra constructor parameter, TextSyntax syntax, which defaults to {} so existing callers still compile. They also need a Syntax() accessor that the frame reads after exec() succeeds.

The control itself is CExpressionChoice, which is shared between the two dialogs rather than built twice by hand. It takes the text combo and the OK button, so it probably checks the typed expression and keeps OK disabled while the pattern is invalid. To give it that button I have to keep the QDialogButtonBox pointer instead of passing OkCancel(this) straight into the layout. I also have to create the box before the choice widget and add it to the layout last, so the on-screen order stays text, choice, then buttons. The choice goes in a form row with an empty label under the text field, and I store it in syntax_ so Syntax() can forward to it. The frame then pushes the result back: SetFindSyntax for Find, and ShowFilterSyntax plus Document().SetFilterSyntax for Filter. It does that before it applies the text.

Edge cases: the case option should probably mean nothing unless regex is on, the way the bar handles it. An invalid expression must never reach the view. ApplyFilter also refuses it on its own and puts up a status message. A test should open each dialog with a given syntax and check that Syntax() returns it unchanged. It should also check that toggling the choice changes the result, and that an invalid pattern leaves OK disabled.